SOLVE receives every piece of the pool it works on as an argument, yet it plans the products of a solve by reading those pieces out of the pool again on its own. The arguments and the plan can therefore drift apart without anyone noticing. I want SOLVE's products to be built from the arguments it is given. I also want a test showing that such a product matches, exactly, the one the product callback computes from the pool. If the two disagreed in any field, the solve would quietly run on different inputs than its caller handed it.

Right now SOLVE makes its one ProductPlan from pool_product_inputs(a.work, a.ia). That path rebuilds every view (xyz, nodes, dnorm, the tree arrays, rotmat, alpha, beta, p, nout and the rest) straight from the pool. The SolveArgs fields for the same pieces are ignored when planning. So SOLVE has two sources for one set of inputs, and nothing checks that they agree. If SolveArgs is ever assembled differently from what the pool holds, the products go wrong with no sign of it.

My plan is a function that maps SolveArgs onto ProductInputs field by field, declared next to SOLVE. SOLVE then uses it for its plan. Keeping pool_product_inputs inside SOLVE would look simpler, but it leaves the arguments as decoration. It also ties SOLVE to the pool layout, which the argument struct exists to hide. The header only needs a forward declaration of ProductInputs, because the function returns it by value and is defined in the source file. The source already builds a ProductPlan, so it probably has the full type.

The test has to be one where a wrong field would actually show. It uses an icosphere with both boundary-condition types mixed through ibc. Alpha and beta are set to different values, 0.75 and 1.5, so a swap between them changes the result. The tree must have at least two levels, so that the parent, list and rotation pieces all take part; I assert nlevel is at least 2 on the plan. I compare FMMATVEC without a plan, where the callback reads the pool, against FMMATVEC with the plan built from the arguments. Before each call I reset the first-evaluation flag in the leaf table to 1, so both calls take the same first-evaluation path. Both products should do the same arithmetic on the same data, so I compare with exact equality, not a tolerance.

The test file needs the fmmatvec, product and leaftable headers. The arguments come from solve_args over the pool, using the mesh's node count, the k_liwork scalar in the pool, and the lenlist and ncell that the test product's tree provides.